Today every free of a heap block of at least 16 KiB sends a removal to the state tracker, and every realloc of such a block runs under the sender's lock, even when the block was never reported. That wastes messages and lock time on blocks the tracker knows nothing about. Only releases of blocks that were actually reported should cost a message and the lock.

Right now `report_free` calls `try_send` with a `RemoveAllocationCommand` for every large enough free. `release_reported_block` takes `mutex_` and runs the release under it whenever the sender runs and we are not inside it. The tracker only holds records of reported blocks, so most of these removals are noise. I'll keep the set of reported addresses, `reported_blocks_`, next to `state_` under the same mutex. `send_locked` inserts on an `AddAllocationCommand` and clears on a `ResetCommand`, so the set follows what was handed to the sender. A separate lock or an atomic set would lose the ordering guarantee: a reused address must be removed before it is reported again. The new `remove_reported_block` erases under the lock and sends only if the address was in the set.

The realloc path runs `release` under the lock only for a reported block. For any other block it probably calls release outside the lock, and that needs a look. A block freed inside the sender goes unnoticed. Its stale entry leaves with the next release of that address. Tests should pin down that no removal goes out for an unreported block, that add then free sends exactly one removal, and that after a reset no removal goes out.